Screenshots only ever capture the emulated framebuffer. When running with the SDL2 desktop window, what the user actually sees includes the window's scaling and the hint line drawn under the screen, and none of that is in the PNG. We want a way to capture exactly what the back end is showing. Under SDL2 that means the full window contents. Under headless it should keep producing the framebuffer image as before. This matters for bug reports and for checking the window layout, where the framebuffer alone does not show the problem.

Today SaveScreenshot takes ScreenSurface() and opens the file. Then, inside the libpng setjmp-guarded block, it walks every pixel with ReadPixel and packs each row into a scratch buffer before png_write_row. The PNG encoding and the framebuffer-to-RGB conversion are fused, so there is no way to write any other picture to PNG. The SDL back end draws into a renderer, and its Present() both composes the texture plus the optional hint strip and presents it in one go. Nothing in that path reads pixels back.

The plan is to split the PNG writing out into a WritePng(path, width, height, rgb) that takes tightly packed RGB24 rows. SaveScreenshot then builds that buffer from the surface and calls WritePng. The headless output stays the same, since the same pixels go through the same libpng settings. WritePng should reject a non-positive width or height, or a buffer smaller than width*height*3, before it opens the file. That way a failed readback never leaves an empty or truncated file behind. I'll declare WritePng in the screen header so the SDL file can reuse it instead of duplicating the libpng code.

On the SDL side, Present() has to split into Render() and Present(), where Render() does the texture update, clear and copies. The window-shot function can then call Render(), read the pixels with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB24 at the renderer output size, and only then call SDL_RenderPresent. The order matters: after presenting, the back buffer contents are undefined, so reading first is the only reliable choice. Presenting afterwards keeps the window updated as a normal Present would. I use the renderer output size rather than the surface size because the output includes the hint area and any scaling. I use a pitch of width*3, which matches the packed layout WritePng expects.

The dispatcher, SaveWindowScreenshot, sends the call to the SDL function only when g_backend is kSdl and g_started is true. Otherwise it falls back to SaveScreenshot. That way callers don't need to know which back end is running, and headless runs and scripts keep working. The dispatcher needs those two globals, and today they are declared near the end of the anonymous namespace, which is still before where the dispatcher would sit. I'll move them to the top of the namespace so every function below can see them. The SDL function itself returns false if there is no renderer, to cover a stop or failed start.

One edge case: if SDL_GetRendererOutputSize fails, width and height stay 0. The buffer is then empty and WritePng refuses it, so the false result comes out cleanly. If the readback fails, I still present, so the window does not freeze, and then return false without touching the file. Whatever command or option triggers the screenshot probably needs to switch to SaveWindowScreenshot where a "what the user sees" capture is wanted. That still needs a look at the callers.

Tests should pin several things. A headless SaveScreenshot must produce the same PNG as before. SaveWindowScreenshot under headless must equal SaveScreenshot. WritePng must return false and create no file for zero dimensions or a short buffer. If an SDL test harness exists, with a dummy or offscreen video driver, the window shot should have the renderer output dimensions, and it should include the hint strip below the screen area when a hint is shown.